On a printer, a PDF417 field's measured box does not match what is actually printed. A Just- or Center-placed PDF417 therefore lands in the wrong place, and the stored right, bottom and width values are wrong. Templates older than 3.41 draw with their fixed settings but are measured with the raw stored ones. The "Bad PDF Image (wkfld)" warning can appear more than once for one field. The measured extent should equal the printed ink plus quiet zones, for both template versions. Each problem should be reported once per field. Drawing should no longer quietly rewrite field geometry.

Right now `drawField` does three jobs at once: it places the field by Center/Just, draws it, and re-measures it. `place` calls `MeasureField` to find the right edge. Then `drawText`, `drawBarcode`, `drawPdf417` and `drawGraphic` each call `MeasureField` again. `drawGraphic` also overwrites `field.right`/`field.bottom` for a line and calls `placeSecondCorner` for the rectangle types. Reporting is scattered too. `MeasureField` shows "Bad PDF Image (wkfld)" itself whenever it runs on a device with a zero-sized image. `drawPicture` shows the missing-picture message box. So a Just-placed PDF417 that comes out bad can be reported twice, once from `place` and once from `drawPdf417`.

The PDF417 mismatch has two causes inside `MeasureField`. First, it passes the stored values straight to `MakePdf417Image`: `iround(field.length)`, `attr.width`, `fillColor`, `fillBrush`, `lineColor`. `drawPdf417` instead runs those values through `Pdf417SettingsForTemplate` with `state_.templateVersion`, so an older template is measured with settings it is not drawn with. Second, the device scale is `printerDpi / 100.0`. On a printer or export bitmap the image is drawn one pixel per dot, so the dot count already is the device size. That factor inflates the box, three times over at 300 dpi.

I want a clean split. Layout changes the field and returns what it found. Drawing reads the laid-out field and changes nothing. Reporting happens once, after drawing. `MeasureField` and `place` will return a `FieldProblem` instead of talking to the reporter. A new `layOut` step measures per type. It loads pictures there, since a missing picture is a layout finding. `layOutAndDraw` combines the place and layout results with `std::max`, with the enum ordered worst last. It then draws and calls `report` exactly once. The draw functions become `const`, which the compiler can then enforce.

`drawPicture` then needs a `const` lookup, `loadedPicture`, that only reads the cache, while the loading moves to `loadPicture`. `drawGraphic` will compute the line end point from its angle and length, and the rectangle corner from `width`/`height`, into locals instead of writing them back. I should still check that this matches what `placeSecondCorner` stored. One factored `pdf417Settings` helper will serve both measuring and drawing, so they cannot drift apart again.

There are some edge cases. When a field is not drawn (lifted without `includeCurrent`, or outside `currentOnly`), `place` does not run either, so there is nothing to report. In `layOut`, design-only pictures, text and barcodes on a printing context are skipped, and barcodes are skipped when there is no `barcodes_`. This mirrors the early returns the draw functions already have. The missing-picture behaviour stays the same. On a real device the message box is forced. Otherwise it is shown only until `pictureMessageShown` is set, which happens only off-device. Since the draw functions no longer measure, the `MeasureField` calls inside them must go.

For tests, I'll print a Just PDF417 at 300 dpi, printer class 1, Medium density, with fixed columns and rows. I'll run it for template "3.41" and for "3.40". The checks: the measured right edge equals `labelWidth`, all dark pixels lie inside the measured box within one pixel, and the box equals the ink plus a 2×3-dot quiet zone on each side within two pixels. The stored `width` should equal `right - left`. A second test should force a bad PDF image and check that the reporter gets exactly one message per field, even with Just set.